The style's small drawing helpers (a one-pixel cosmetic pen, the grip dot, and the "paint through a cached picture" routine) are copied into several source files. The copies have drifted: two caching versions behave differently. I want one shared set, so every control paints and caches the same way.

Right now several source files each define their own anonymous-namespace `cosmeticPen`. One file has a template `paintCached` that paints into a transparent `QPixmap`. Another has `cachedPaint`, which takes a rect and paints into an ARGB32 premultiplied `QImage` before turning it into a pixmap. `drawGripDot` and `drawShadeDot` are the same routine under two names, each with its own copies of the 102/102/102/90 and 0/0/0/60 colours. I want one implementation of each, declared in the shared header next to `cacheUsable` and `drawHalfSizeArrow`, and the local copies deleted. For caching I keep the `QImage` route, because painting into an image is probably more predictable than painting into a platform pixmap. I use `std::function` rather than a template so the body can live in the source file; the call overhead is negligible next to the painting itself. The header then needs `<QPen>` and `<functional>`.

The shared signature takes a point and a size, so the push-button caller passes `rect.topLeft()` and `rect.size()`. One edge case changes. With an empty size, the new routine draws nothing. The old `cachedPaint` instead painted directly at the rect's corner. That should be harmless, but the callers still need a look. A test should check three things: the cached and the direct (scaled painter) paths give matching pixels, the grip dot's colours are unchanged, and an empty size paints nothing.